When a JSON object gives the same key twice, our reader quietly keeps the later member, so a mistyped or pasted-twice key in an input file is lost without notice. Callers that care should be able to ask the reader to refuse such text, with an error that names the key and points at the line and column where the second key ends, at any nesting level. Readers that do not ask should keep today's behaviour. A long key sitting above many numbers must not make the number check slow.

Reader::read_value walks the text with an explicit stack of Frames. For objects it reads a key, stores it in top.key and later inserts the member, so a repeated key simply overwrites the earlier one. When a number check is installed, every number rebuilds a fresh vector of PathStep from the whole stack and copies each frame's key into it. With a key of 64K characters above 20,000 numbers, that means 20,000 copies of that key. That cost is worth fixing while I am in this code.

I'll give value_from_str a third overload that takes a DuplicateKey callback. The two-argument form forwards to it with an empty callback, so existing callers are unaffected. In the object branch, right after read_string returns the key, I check top.value.contains(*key) and unwind with error(duplicate_key_(*key)). The position is then where the second key's closing quote sits, which matches "line 1 column 31" for the sources case. Objects only: arrays have no keys, and sibling objects that each use "x" must still load. For the path, I keep one running vector alongside the stack. It gets a step pushed when a container opens and popped when it closes. Its key is set once when the key is read. Only array positions are refreshed at each number. This replaces copying every key per number, and it avoids building the path lazily, which would still copy the keys.

The tests should pin down several things. Each case's exact message and position. Refusal at nested levels, including inside arrays. Acceptance when the callback is absent. Acceptance of equal keys in separate objects. For the long-key case, each number should see a three-step path whose last position counts up to 19,999.